A --scan that cannot try every address, because it runs out of descriptors or memory, currently has no exit status of its own. It should get a distinct code so scripts can tell a partial list from a full one. The help text for ReportUnwritten should also say that an unwritable run journal counts, and that it starts no further camera.

The ExitStatus enum runs up to ReportUnwritten = 6, plus the signal-derived codes 129, 130 and 143. EXIT_STATUSES pairs each code with a help line. Nothing lets a scan say its list is only partial. I add ScanIncomplete = 7, the next free value, so no existing code moves and scripts that already check 4–6 or the signal codes keep working. Its description says the printed list holds only the addresses that answered. Folding this into ConnectionLost would be misleading, since the cause is a local resource limit and not a camera.

The journal work elsewhere reports an unwritable journal through ReportUnwritten, with a message that no further camera was started. So that entry's description has to cover the journal too. The scan code still needs a look to confirm it returns 7 when socket or memory allocation fails. A test should check that every enum value appears exactly once in EXIT_STATUSES, and that an exhausted scan exits 7 while still printing the addresses that answered.